The decision whether to spread work over the worker threads is made differently at every call site, and in writing the extreme rays it is crude: the file is formatted on all threads once there are twice a chunk's worth of rays, however few coordinates each ray has. Narrow results then pay thread handoff for little work, and each site keeps its own serial and parallel versions of the same loop. Writing the rays should share out only when the formatting is worth it, and the output must stay identical and in order.

Today writeExtremeRays picks its thread count from the ray count alone: with n at least 2 * RESULT_CHUNK_LINES it uses every worker, otherwise one. The single-thread path writes each ray straight to out, stopping once out fails. The shared path fills a window of 4 * threads stringstreams, each holding up to RESULT_CHUNK_LINES formatted lines, has the workers format them, and then copies them to out in order. The two loops share no code, and the threshold ignores how wide a line is: formatting exact coordinates dominates the cost, and that scales with the column count as much as with the ray count.

Other places that share work over the threads are moving to one policy object built from the worker pool, which is asked how many chunks a job deserves given how many pieces it can be cut into, an estimate of the work, and a chunks-per-thread factor, and which then runs the chunks and joins their results in order into a target. I want this writer to use it too, so the decision is made by the same rule everywhere. The work estimate I give is n times the working matrix's column count times 16, since a coordinate costs roughly sixteen word operations to format; the cut is n / RESULT_CHUNK_LINES pieces, with 4 chunks a thread, matching the old 4 * threads. I would rather not keep a hand-written threshold here beside the policy, because that is exactly the drift I am removing.

The windowing stays. If the policy answers one chunk, the window is all n lines and each run gets a single chunk, which probably means the body writes directly into out with no intermediate stringstream, as the old serial loop did; I should confirm that the policy hands the target itself to a lone chunk. Otherwise the window is chunks * RESULT_CHUNK_LINES lines, and each window is cut into ceil(lines / RESULT_CHUNK_LINES) chunks, so the last, shorter window gets fewer. The body gets a range relative to the window start and must offset by start. It stops when its stream fails, and the join skips copying once out has failed, so a broken output stops promptly and commit still reports the error.

Edge cases: n of zero never enters the loop. When n is below RESULT_CHUNK_LINES the cut is zero pieces, and I need to check that the policy then returns one chunk rather than zero. Writers and scratch bit lists are now made one per worker regardless, since the thread index passed to the body indexes them; that costs a few unused ResultLineWriter constructions on a serial run, which is small next to the writing. The header needs the sharing policy's include.

A test should pin down that the written file is byte-for-byte the same across worker counts and across ray counts just below, at, and well above one chunk and one window, including a final partial window, that zero rays gives just the header, and that a result with many columns but few rays and one with few columns but many rays both come out identical and in order.